Many test files each carry their own private copy of a helper that reads a whole file into a string. The copies differ: some open the file in binary mode, some in text mode, and some use a stringstream. The tests should share one helper so they read files the same way and the duplicates go away.

This test file defines its own readFile. It opens the path with std::ifstream in default text mode and builds a string from istreambuf_iterator. That is why it includes fstream. Other tests do the same thing in slightly different ways: binary mode, copying rdbuf into a stringstream, or a static member on the fixture. A PulseServer helper inlines the same reading twice. On Linux text and binary mode behave the same, so unifying them should not change what any test reads. The real cost is the drift between copies and the extra includes.

I will switch this file to the shared helper through "test_support/read_file.h" with using test::readFile. Keeping the using-declaration means the call sites stay unchanged. The fstream include goes, since nothing else here probably needs it. I should check that thread and the other headers still cover what remains. The shared helper needs a quick check that it returns an empty string for a missing file, as the old copies did, because some callers may read files that were never created.